After a message destination is deregistered, the remaining destinations shift down and the count drops. Slots past that count may still hold old unit numbers. Emitting a message must write only to the destinations within the current count, each exactly once, never to leftover slots.

In this test, sendmsg(20, false, kAll) removes unit 20. The remaining entries move down with their flags, so ndest becomes 1 and destunit[0] becomes 21. The slot just past the count probably still holds a stale value, possibly a copy of 21. If outmsg walked every slot instead of stopping at ndest, unit 21 could get the message twice, or output could go to a unit that is no longer registered. I still need to check how outmsg bounds its loop. Clearing the vacated slots on removal would also hide the problem. But the count is the single source of truth, so the output path should respect it whatever the slots hold.

The test opens unit 21 on a fresh file with "NEW" and builds a "WARNING" message with one appended line. It calls outmsg, closes the unit and compares the file's exact contents with " WARNING:  \n y\n". An exact match shows the header and the line each appear once. It belongs right after deregistration, before the later registrations overwrite the stale slots.